The layout check for the trick review looks at only one review layer, TrickReviewHand4Players, and only at the seats' names, card values and leader and winner icons. The other review layers (Hearts, four-player Pinochle, three-player Skat, and the previous-trick reviews) are never checked. The lines along the top of the review are not checked anywhere: the trick's number, who led, who won and the points taken. A long translation or name could spill out of the panel, run into the hands, cards, buttons or each other, and nothing would catch it. Every review layer should be covered, including its top lines in every language.

Right now TrickReviewLabelsAndIconsClearTheCards surveys a single layer, TrickReviewHand4Players. It gathers the four played cards, centred on their positions with the small card frame size. It also gathers sixteen marks: names, card values, leader icons and winner icons. For each of the six games that use the layer, it builds the box a hand spreads over from TrickReviewHandHands, taking the game's own list or the inherited TrickTaking4Players one. It checks that no mark sits on a card or under a hand, and that no two labels overlap. The text lines the review draws at the top, and every other TrickReview layer, go unchecked. Translations and player names vary a lot in length, so those lines are where layout trouble is most likely.

My plan is to turn the single survey into a table of reviews. Each row holds its layer, its seat count (4, or 3 for Skat and the three-player previous review), the games that fill its hands with their largest hand size, and whether its seat marks get measured. Hearts takes 13 cards, Pinochle4Players 12 and Skat 10. The previous-trick layers show no hands, so their game list is empty. The card and mark counts become review.seats and review.seats * 4.

I keep seat-mark checks off for Pinochle, Skat and the previous layers. Their label boxes still reach onto the cards and each other, even though the short texts actually shown there do not. Tightening those boxes is separate work. The top lines get checked on every layer. I also want a guard that fails when a layer starting with "TrickReview" is missing from the table, so a new review cannot quietly escape the test.

For the top lines, the label's static TextBoundsGet box isn't enough, because what matters is the widest text the line can hold. For each of Panel.TrickText.TrickNumber, TrickLeader, TrickWinner and TrickPointsTaken, I switch through every language and build the worst-case strings. The leader and winner lines take the label key plus ": " plus each character name from Characters, or the translated ProfileNameDefault or Guest. The number line uses " 13", and points taken uses ": 44", two digits. I measure each string with the label's font and scale it by TextScaleGet().x. I require it to fit the label's box rather than shrink, since a shrunk line would read smaller than its neighbours. Then I place it by the horizontal alignment bits, so a centred or right-aligned line gets a box where it really draws. The language must be set back to 0 afterwards so later tests are not affected.

Each measured line must lie inside the panel's drawable area. That area is 720 by 520, minus an 8-pixel shadow and a 3-pixel border on each side. Each line must also stay off the cards, the seat marks, the hand spreads and any button, which I collect with ButtonCheck. Finally, different lines must not overlap. I compare by the path prefix before the first space, so one line's own language and name variants are not tested against each other.

Some edge cases need care. A missing line label should be reported with EXPECT_NE, and a line with no label or font should be skipped rather than crash. Having no measured lines at all must fail. The failure messages now carry the layer name, because several layers share the same code.